The fader layout keeps its own fixed side margin for caption text inside the frame. Every other caption in a bordered control gets its side inset from one shared text-fitting rule. The fader should follow that same rule, so that all controls keep their captions off their borders alike and a single change to the rule reaches every one of them.

Today WFaderLayout declares a public constant CaptionMargin of 3, and captionMargin() returns it inline. insideFrame uses the constant directly to clip a box to the frame's sides. WTextFit had carried a matching BorderMargin value in its Metric enum. The caption inset is becoming a shared function, WTextFit::borderInset(borderWidth, radius), which adds the border width and a share of the corner radius to a base margin. Keeping a second literal 3 in the fader would drift away from that rule. So I drop the constant and make captionMargin() an out-of-line call to borderInset(0, 0). The fader's frame draws a thin border inside the margin, and its caption sits clear of any round corners, so both border width and radius are zero.

insideFrame should call captionMargin() once into a local and use it for both sides. The clamp to a non-negative width stays as it is. Anything that read WFaderLayout::CaptionMargin needs a look, since that name goes away. A test should check that the fader's inset equals WTextFit::borderInset(0, 0).